In the Find dialog, editing the "Search For?" text while a search is running lets the next queued step carry on from a day that is no longer valid, and it can read outside the calendar's day list. Searching with an empty text also matches every day. Editing the text should stop the search cleanly. An empty search should tell the user to type something instead of searching.

Today the header offers FindInDay, BeginFindStep and MoveToNextDay, and the dialog drives the walk itself. The dialog indexes doc.Days by search.CurrentDay with nothing in between to check that the index is still in range. When the text is edited mid-search, the current day is invalidated, but a step that is already queued can still run. An empty QString is contained in every string, so FindInDay with empty text reports a hit on the very first day. I want one step function, FindStep, that returns a result enum: Hit, MovedOn, EndOfCalendar or NoCurrentDay. It range-checks CurrentDay first and returns NoCurrentDay without touching the search if the day is out of range. I prefer this to patching the dialog alone, because it makes the bounds rule testable without a UI. FindInDay should also return no hit for empty text. On a hit, EndReached is set when the hit is on the final day.

The dialog probably needs to stop on an edit, handle NoCurrentDay and show EmptySearchMessage before it starts. Tests should cover CurrentDay values of -1, the day count, and a large value. They should also check that an empty text walks every day to EndOfCalendar, that a case-insensitive search stops on the right day, and that typing during a run stops it.